The DEF16 decode loop that writes three output channels is slower than it should be. Each iteration reloads the output row pointers from `out` because the vector stores may alias them. The per-group loop should keep those pointers fixed so the compiler can hoist them, without changing the results.

In the group loop, each of the three channels calls `halved(..., out[c] + 8 * g)`, which stores eight floats. Those stores go through float pointers, or vector intrinsics that may alias anything. So the compiler cannot prove that writing the output row leaves `out[c]` itself unchanged, and it re-reads the pointer array every iteration. It probably also re-reads it for every channel. That is a dependent load on the hot path.

The simplest fix is to copy the three row pointers into a local const array, `dst`, before the loop and index through it. A local whose address never escapes cannot be written by the stores. I could add `__restrict`, but that is compiler-specific and makes a stronger promise than I want. The tail code after the loop can keep using `out`, since it runs once. The output must stay bit-identical, and a test comparing decoded channels for several group counts, including zero, should pin that down.